The watch list's load and save failure messages turn an errno value into Japanese reason text through a helper private to this file. Other places that report file or system failures cannot share it, so the same errors risk being described in different words across the app. The reason text should live in one shared place, and the watch list should use it. Every message the user sees today should keep its current wording.

Right now a file-local `reasonText(int)` maps errno values to Japanese phrases. EACCES and EPERM become "access not permitted", EISDIR "not a regular file", ENOSPC and EDQUOT "disk full", EROFS "read-only filesystem", and EIO "I/O error". Anything else falls back to "エラー N (strerror)". `CWatchList::readFile` uses it when a read fails with anything other than ENOENT. `CWatchList::save` uses it when `error` is nonzero. Since the helper sits in an anonymous scope, nothing outside this file can reuse it. Copying it elsewhere would let the wording drift. I'm moving it into a shared `util/ErrorText.h` as `systemErrorText`, next to the other `util/` helpers that are probably already being regrouped, as the `SystemPath` includes moving from `platform/` to `util/` in other files suggest. This file then includes the new header and calls `systemErrorText` at both sites.

The body should move over unchanged, including the case groupings and the strerror fallback. The new unit will need the `<cerrno>` and `<cstring>` includes and access to `jp`. Platforms may define EDQUOT and EPERM differently, so that case list still needs a check to confirm it compiles everywhere it did before. Whether this file still needs `<cstring>` for other code needs a look. A unit test for `systemErrorText` should pin down each mapped errno, with both members of each pair giving the same string, and check that an unknown code includes its number and the strerror text. The watch list's existing load and save error messages should stay exactly as they are.